The SDL audio output keeps calling the source on every block for as long as the device is open. There is no way to stop rendering and have the stream play silence without closing the device. We want a way to rest and resume output, and the rest must hold when the device is lost and reopened. That lets the metronome go idle without tearing down the stream.

Today AudioDevice::TryOpen always calls host_->Resume(device_) once the device opens. Poll reopens the default device after a loss through the same route. So the only way to stop the callbacks is Close, and Close also clears wanted_, which tells Poll to stop keeping the device open. I need a paused state that is separate from wanted_. I'll give AudioHost a virtual Pause(device) with an empty default body, so other hosts, probably the test fakes, still compile. The SDL host overrides it with SDL_PauseAudioDevice(device, 1). Per its own comment, a paused SDL device plays silence rather than calling the source. AudioDevice::Pause(bool) stores paused_ and forwards to host Pause or Resume, but only when device_ is nonzero and the value actually changes. TryOpen skips Resume while paused_ is set, so a reopen after a loss stays quiet.

Edge cases: pausing before the first Open should only record the flag, so the first open starts paused. Repeated calls with the same value must not reach the host twice. Pause(false) on a closed device must not call Resume. Whether Close should reset paused_ is a choice. I'll leave the flag alone so it persists, which matches "kept over reopening". A test with a fake host should check three things: no Resume on open while paused, Pause and Resume forwarded exactly once per change, and the paused state surviving a Lost-driven reopen in Poll.